The About notice is always shown in English, even after the rest of the program has learned to speak the learner's language. It should come in the learner's language like the other windows do, and each line should still end with a proper CRLF line break.

Right now aboutNotice() returns one fixed English string made of two sentences, each ending in "\r\n". Other parts of the program are moving to Qt translations. The setup messages go through QCoreApplication::translate, and window captions go through templateText. So the About text is the one piece left out. If I passed the whole block through translate as a single string, a translator could drop or mangle the embedded "\r\n", and the notice would lose a line break.

So I translate each sentence separately under the context "MyAbout", then append "\r\n" myself after converting each one with toStdString(). That way the line ends stay out of the translator's hands, and the return type stays std::string for ShowAboutWindow. I need to include QCoreApplication. The extraction script probably needs a look to confirm it picks up this context. A test should check that, with no translation installed, the result equals the old English text exactly, CRLFs included. It should also check that, with a translation installed, every line still ends in CRLF.